The input-script test for bad lines uses "Q" as its example of a key name the script does not know. Q is probably becoming a key the script accepts, so that case would stop being a bad line. The test should keep covering an unknown key name with one that stays unknown.

ABadLineIsNamed loops over malformed script lines and expects each to be reported by name. One of them, "1 down Q", stands for a key name the parser does not recognise. The key set the script accepts is probably growing to include Q. Once it does, that line parses and the case no longer exercises the unknown-key path, even though the test still expects an error. I replace Q with Tab, which I expect to stay outside the accepted names. I still need to check the key table to confirm Tab is not listed.

I keep the other cases as they are. They already cover a wrong verb, a bad frame, a negative frame, extra words, a missing key, lowercase "space", malformed pad names, bad stick values and unplug forms, so only the unknown-key example needs a new name. I rejected dropping that case, because an unknown key is a distinct error the test should keep pinning down. The test should still require every listed line to be rejected and named. A separate test should probably check that Q now parses, if it is really being added.